The code that writes and reads WAV/RIFF data is copied in several places. The voice-data image builder and the console tone builder each write their own 44-byte WAV header. The diphone sound loader and the wave player each keep their own little-endian readers and their own case-insensitive chunk-name matching. These copies can drift apart without anyone noticing. I want one shared way to produce and read these headers. Every existing caller must produce the same bytes as it does today.

Here, WaveImage8 builds a 44-byte vector and fills it by hand. It copies the "RIFF", "WAVE", "fmt " and "data" tags to offsets 0, 8, 12 and 36. It writes data size plus 36 at offset 4 and a format length of 16. Then it writes PCM, mono, the rate twice (as sample rate and byte rate), block align 1 and 8 bits. Last, it writes the data size at 40 and appends the samples. The file-local Put16/Put32 helpers exist only for this. The console's PutHeader repeats the same layout with a fixed 11025 rate. The diphone and wave code each carry their own Le16/Le32-style readers and chunk-id comparers.

I want all of these to use one riff helper in the platform layer. It holds a header-size constant, a header writer that takes data length, rate, bits per sample and channel count, and the readers and chunk-id matcher. WaveImage8 then sizes its vector from the constant and calls the writer with 8 bits and one channel. Both Put helpers and the anonymous namespace go away. Passing the format as parameters, rather than keeping a fixed-format 8-bit mono writer, lets the console and this builder share the same code.

The writer has to derive byte rate and block align. For 8-bit mono those should equal the rate and 1, so the output should stay the same, but I still need to check the helper's arithmetic. The rate is an int that I cast to uint32_t, as it was before. The chunk matcher must keep case-insensitive matching, because both old comparers ignored case. A test should compare WaveImage8 output byte for byte against the old layout, for a few rates and for empty as well as non-empty data.